Every line the log processor reads is copied into a member string before it is dispatched, so each input line is copied once for no reason. Large logs should be processed without that copy, and output should stay the same.

Right now processStream takes each line from KivLineReader as `text` and assigns it into the member `line_`. It then calls dispatchLine(line_), which takes a const std::string&. The only thing the copy does is adapt the reader's text to that parameter type. That costs a copy per line, and possibly a reallocation when a long line grows the buffer. I'll change dispatchLine to take std::string_view and pass `text` directly, then drop `line_` from the class. I prefer this to keeping a reusable buffer because nothing needs the line to outlive the call.

The catch is lifetime. The view points into the reader's buffer and is only valid until the next read. I'll note that on the declaration. I still need to check that processVersionLine, writeDeviceLine and everything else downstream accept a view without converting it back to a string, and that none of them stores it past the call. The over-length line case still has to work: the remainder is read as the next line. A test should push long and ordinary lines through processStream and check that the output is unchanged.